Pickers with quick-search boxes need a check that on a small desktop, such as 1024×768 with a taskbar, each box still holds a whole goods code at the size the picker gives itself there. Today that size can't be worked out without a real screen, so nothing can test it.

FitPickerToScreen asks ScreenFor for the window's screen and reads the screen's geometry and available geometry from it. It wants the screen size less 100 in each direction, caps that at the available area shrunk by FrameMargins, floors each side at 200, and then calls PlaceOnScreen. The whole calculation is tied to whatever screen the test machine has. A test therefore can't ask what size a picker gets on a 1024×768 or 1366×768 desktop with a 40-pixel taskbar. I'll move the arithmetic into a pure function, PickerSize, taking the screen size, the work-area size and the frame margins. It is declared in the header, which now includes QMargins.

FitPickerToScreen keeps the same behaviour. It still returns early when there is no screen, and it passes the screen's values to PickerSize before resizing and placing the window. I prefer this to faking screens in the test because the function is deterministic. The 200 floor still matters: when the available area is tiny, the window exceeds it rather than collapsing. The test should build each picker as its opener builds it and resize it to PickerSize for each desktop, using a plausible frame. It should then check that every quick-search box fits a code like SP100018 with one character to spare, and for each case whether the boxes still stand on one line beside the buttons.